After a download, the chart window opens modally over the main window. Today Ctrl+S does nothing while it is open, so to keep the log the user must first close the chart and then use File > Save. Pressing Ctrl+S in the chart should save the log just as File > Save does: same prompts, cleared unsaved flag, updated title. The chart should stay open.

The chart is a modal dialog. frmMain::showChart builds a frmChart1 on the stack, hands it the settings and a printer provider, and calls exec(). Because it is modal, the main window's File > Save shortcut cannot fire while the chart is up, so Ctrl+S is lost. I don't want the chart to know how saving works, since that logic lives in mnuSaveFile_Click with its file prompt, comment input, unsaved flag and title update. So I'm giving frmChart1 a callback member, saveLog, and a QShortcut for Ctrl+S on the dialog that calls it only when it is set. showChart assigns it to mnuSaveFile_Click. This keeps one save path and lets any other place that shows the chart leave it unset without crashing. Duplicating the save code in the chart, or closing the chart before saving, would drift from File > Save or break the "stays open" expectation.

The acceptance test should run a download and act inside the chart's modal handler. It answers the file prompt with a path and the comment prompt with an empty string, makes the chart the active window, and sends Ctrl+S. It then checks that the file exists while the chart is still visible. After exec returns, it checks that there were no unexpected or pending modals, that LogUnsaved is false, and that the title ends with the file name. It also checks that the saved bytes match the newest kept download.